Reading a large XML document is slower than it needs to be. Every element, text run and comment gets its own heap allocation. Each element's child list and attribute list also grows one entry at a time, so the vectors reallocate repeatedly. Reading should be noticeably faster and allocate far less, while building exactly the same tree: the same text-versus-child rules, attribute order, error behaviour and depth limit. A Document must still work when it parses a second buffer, and when a parse fails, and nothing may be freed while the tree still uses it.

Right now `ElementReader` creates every node with `std::make_unique`. `ReadAttributes` calls `element.AddAttribute` once per attribute, and `ReadContent` pushes each child straight into the element with `Append`. So a document with many small elements costs one heap block per node, plus a vector that grows step by step for every element that has children or attributes. `ReadContent` also calls `ReadEndTag` at every '<' before it looks for anything else, even when a name follows the '<' and the tag can only open a child.

I want to fix the allocation count in two ways. First, nodes should come from an arena that the `Document` owns. I keep the ownership types unchanged, so `Element` stays behind `std::unique_ptr` and `NodeList` keeps its type. Node gets class-level `operator new` and `operator delete` overloads, so a plain `delete` works whether the node came from the heap or from the arena. Nodes built by hand through `AddChild` keep working. A matching placement delete covers a constructor that throws. Second, I gather children on one shared stack, `open_children_`. Each `ReadContent` call records where its own children start, and at the end it moves that slice into the element in one step. That way each child list is sized exactly once. Attributes go through a reusable `attributes_` buffer in the same way. I considered reserving inside the element as children arrive, but the count is not known until the end tag, so the shared stack is the simpler choice.

Because children no longer sit in the element until the end, the "leaf" test can't use `element.IsLeaf()` any more. It becomes "nothing was pushed since `first_child`". The early `return` at end of input becomes a `break`, so those children are still handed over when the input ends without closing the element. I also check whether the byte after '<' is a name start and skip the `ReadEndTag` attempt in that case. If a CR comes right after the '<', the old path runs as before. `ReadCData` still takes the element directly. Since `Append` goes away and children now arrive late, I still need to check that `ReadCData` never adds children itself, because that would break their order.

Lifetime is the delicate part. In `Document` the arena member has to be declared before `root_`, so that it is destroyed after the root. In `ParseBuffer` I build the new arena locally and read into it. Then I replace `root_` first, which destroys the old tree while the old arena still exists, and only after that replace `arena_`. If the read throws, the reader's stack unwinds inside `ReadDocument` while the local arena is still alive, and `root_` and `arena_` stay as they were. Nodes that callers detach and keep past the Document's lifetime would be a problem. Whether the arena's `delete` path allows that is probably worth a look.

Beyond this file, `Element` needs `TakeChildren` and `TakeAttributes` in place of `Append`, `Node` needs the operator overloads, and there is the arena itself. In the cursor, `ReadName` can use `append` and lowercase in place. `ReadNameEqualTo` can get a fast path for an end-tag name that appears byte for byte with no CR, falling back to the existing loop otherwise.

Tests should compare the trees from a varied corpus before and after the change. The corpus should cover an element with only text, with text and children, with a comment as its only child followed by trailing text, and with CDATA. It should also cover attribute order, CRs inside names and tags, and input that is truncated with elements still open. Other tests should parse twice into one Document, parse after a failed parse (the old tree must survive), and check that nesting past `kMaxDepth` still fails cleanly with no leak under a sanitizer.